The data-save tests have grown heavy and overlap with one another and with the rest of the suite. The same facts get asserted several times: the exact bytes of Nikra.pth, the manifest's line count, button and window visibility, the default date-and-time name, and how slot sets load back. As a result, one behaviour change breaks several tests at once, and the suite takes longer to run and read than it should. I want these tests trimmed so that each behaviour is pinned in one place. They should still cover saving, the manifest check, same-name handling, the save/search/draw round trip and the command-line guards.

The tests assert the same things at several levels. `fullSaveAndManifest` checks three things:
- the outcome and returned folder from `saveSlotSet`;
- the full text of Nikra.pth, rebuilt line by line with its patterns, paths, header and list positions;
- the exact entry count of the saved folder (11 + 2) and the manifest's newline count (12), on top of `sha256sumAccepts` and `checkManifest`.

`saveSearchDrawGivesTheSamePage` goes through most of the GUI. It checks button hide/show, Form7's label text and default target, the empty-name cancel path, and Form6's folder navigation and status labels. It then checks Nikra.pth writes in the program and plain folders, plus two `loadSlotSet` parses of partial and blank-pattern files. The commandLine test also re-checks the default date-time name that the GUI test already matches.

The cost is brittleness, not missing coverage. A change to the Nikra.pth layout would fail the byte comparison here and probably in the command-line test too. Adding one file to the save set would break the two hard-coded counts, even though the manifest check already proves one line per copy. I want each property owned by one test. Here, that means checking that every non-empty slot file is copied byte for byte and that sha256sum accepts the manifest. The whole-file Nikra.pth comparison stays with the command-line test. I still need to confirm that the command-line test really compares it whole before I lean on it, and I'll note that in a comment.

In `fullSaveAndManifest` I'll collapse the call and its outcome check into one comparison, through a small helper that builds the contents and returns the outcome, probably. Since the `r.folder` comparison goes, I no longer need the result struct. The copy loop becomes a nested loop over format, graph and comment for each slot, skipping empty names. In `sameNamesAndSameFile`, the renamed copy `g01~2.dat` and the renamed comment `Nikra~2.pth` are the interesting cases. The plain `g01.dat` entries add nothing beyond them.

In the round-trip test I'll keep these:
- the header text;
- the date-and-time default name;
- the target label following the typed name after moving the folder list;
- the save;
- the empty-Nikra.pth cases;
- the reloaded slot matching `kept/g04.dat`;
- the identical drawn image;
- the snapshot staying unchanged after drawing;
- the yes/no flow for a changed set, with its message and `selected` signal count.

The visibility assertions and the `loadSlotSet` parsing cases go. Line-level parsing is better placed in path-memory tests, and I should check that those exist. Removing the navigation block means Form6 no longer has to be steered to "kept" first; the later `setFolder` calls do that directly.

In commandLine I keep the `../escaped` rejection and its existence check. I drop the `--name y` run and its check, along with the default-name regex. One edge case needs care: with the empty-name click gone, the single Command2 click must actually save "kept", because the later reload depends on that folder. The message count of exactly one welcome line still holds.

The other test files get the same treatment. Redundant data rows go from the checker and conversion tests, along with `referenceColours` and the paragraph and line-break tests. `changeCommandsShown` is reduced to reading the save button alone. I also have to drop includes that become unused, such as the text codec, `QListWidget` and `QPrintDialog` there. In this file `QRegularExpression` is still used, but `QLabel` checks remain, so I should leave the includes alone unless the compiler warns. After trimming, the remaining assertions should still fail for a wrong copy, a rejected manifest, a misnamed duplicate, a changed drawing, or an escaping name.